The windowing layer is tied to one window system at link time: the X11 code and the test fake each define the same global functions, so whichever file is linked in wins. I want the window system chosen once at program start instead, with the test program still sending every window to the fake.

Today the fake defines backendCreateWindow, backendShowWindow, backendDestroyWindow, backendPumpEvents and backendShutdown as free functions. The X11 file defines the same names, so only the linker decides which one a binary gets. The layer will now hold a table of function pointers and call through it, and main will select X11 explicitly. So the fake's functions become file-local under plain names, are gathered into one const table, and that table has to be registered. The test program probably has no start-up hook of its own, so I register the table from a namespace-scope initializer whose only job is the call. This should be safe, probably, because the layer's pointer is a constant-initialized nullptr and the table holds only function addresses.

The fake's behaviour stays the same, including its createFailure, failure, visible and destroyed state. Tests should confirm that CreateWindowExA, ShowWindow, DestroyWindow and GetMessageA reach the fake through the table, for example that createFailure comes back as the error.